The page's download buttons can only export the flight flying right now, as the recorder has written it so far. While the page replays a recorded flight, or when someone wants a recording listed under flights, there is no way to download it as CSV, GPX, KML, IGC or ACMI. Downloads should cover the replay on screen and any listed recording chosen by its bare name, never by a folder path.

Right now `ServeOptions::export_flight` takes only a format name. Serve wires it to a function that reads the live recording's file under its lock and converts it. It has no way to say which flight is wanted. A replay doesn't help either: `ReplayPlan` keeps the bare `file` name and the title but no path, so the server cannot hand over where the recording actually sits. Serve's replays move the working folder, so that location has to be absolute. I'll give the plan a `path` that `PlanReplay` fills in, and change the callback to take a small description of which flight is meant. It can be the live one, a listed name, or the replayed path.

The server decides which of these applies. A `?file=NAME` query must pass the flight-name check before it goes further, and the exporter joins it to the flights folder. If the name matches the replay's own, that replay's path wins, wherever it was opened from. The replay path could be empty, so that case still needs a clear 404. Unreadable recordings answer 409 while live, since the file is still being written, and 422 otherwise. Tests should pin down several things: a folder in `file` is refused, an unknown name gives 404, a replay exports its own recording, and a filename containing quotes or non-ASCII bytes still produces a valid header.